The catalog's extra parts don't include any section about copies, so that material never shows up even though it is written and defined elsewhere. It should be included in the extra catalog alongside the other sections, after the resume section, so the catalog is complete.

Right now `CatalogParts::extra()` builds a function-local static vector from a fixed list of parts declared `extern` at the top of the file. That list runs from `kCatalogDumpChecks` through to `kCatalogOutcome` and `kCatalogResume`. Any part that isn't named in that initializer never reaches callers of `extra()`, and that is why the copies section is missing. The fix that matches how this file already works is to add an `extern const CatalogParts::Part kCatalogCopies;` declaration next to the others and put it last in the initializer, right after `kCatalogResume`. Putting it at the end keeps every existing part at the same index, so anything that depends on order or position stays as it is.

The definition of `kCatalogCopies` has to exist in some other translation unit, and that unit has to be linked into the build. I still need to check the build files for that. Because the vector is built once, on the first call to `extra()`, the definition should probably be constant-initialized so the vector doesn't copy the part before it is ready. A test should check that `extra()` contains the copies part, that it is the last entry, and that the earlier entries keep their order.